The KDJ and MACD recursions keep K, D, the two EMAs and DEA rounded to float after every step. Each step's quotient is converted to float and then widened again for the next step's arithmetic, and every step waits on the one before. That round trip lengthens the dependency chain in code that runs once per bar. I want the recursions to keep the same per-step float rounding, bit for bit identical to storing the double quotient in a float, while dropping that conversion from the critical path. Results must not change in any case, rare ones included.

Today `SingleQuotient` multiplies by the cached reciprocal and checks two things: that the 29 bits below float precision are more than 8 units from the midpoint 2^28, and that the exponent puts p between 2^-125 and 2^127. When both hold it returns `static_cast<float>(p)`. Otherwise it divides and rounds. The callers store the float into `m_emaShort`, `m_emaLong`, `m_dea`, `m_k` and `m_d`. The next step probably reads those members back as doubles, so every step converts double to float and float to double, and both conversions sit on the recurrence's dependency chain.

The guard already proves there is no tie. So on the fast path I can round p to float precision in place: add half a float unit to the low 29 bits and clear them. The result is the exact double value of that float, with no conversions. If the low bits are above the midpoint, the addition carries into the float's last place. If they are below, nothing carries and clearing truncates. A carry that runs through the mantissa moves into the exponent, which is the correct rounding at a binade edge. Because the bits are rounded in sign-magnitude, negative p rounds correctly as well. The range check keeps the result a normal float: |p| < 2^127 cannot round past the float maximum, and tiny values, zero, infinities and NaNs all take the dividing path. That path stays `static_cast<float>(x / d.value)`, now widened implicitly to double.

I could keep returning float and only change the members, but then the float-to-double widening stays on the chain. Rounding in double bits removes both conversions. The invariant becomes that the double holds exactly a float value, which the comment has to state. I'm pulling the two masks out as named constants so the guard and the rounding clearly share them.

Because the function now returns double, the members that feed the next step become doubles holding float values: the two EMAs, DEA, K and D. `m_diff` and `m_macd` stay float, since they are outputs and not recurrence state. I still need to check the step and accessor code for places that assumed float, especially anything that returns these members as float or compares them.

The test should compare the full 64-bit pattern of the returned double against `static_cast<float>(x / d)` widened to double. That pins down both the chosen float and that no stray low bits survive the rounding. It should keep the NaN case and cover midpoint-adjacent quotients, binade-crossing carries, negative values and the edges of the normal range. The existing KDJ test, which checks that K and D are kept in floats, should still pass unchanged.